The "tellics kibitz" line reports nps=0K after short searches, such as one that ends within half a second of a ponder hit, even though nodes and time are both known. The kibitz should always report the real search speed for any nonzero time, so observers on ICS see meaningful numbers.

The kibitz branch in UI_ShowSearch runs only when r.acs > 0 and r.acn != 0, but it prints the shared nps value computed for the statistics block above. That value is probably left at zero when the search took less than half a second, so short searches kibitz nps=0K. I'll compute the speed locally as r.acn / r.acs in double precision and leave the shared nps, and the statistics that use it, untouched. Changing the shared nps would also change the console output, which is not wanted.

Since r.acs is positive in this branch, the division is defined. I still guard the conversion to long: a result that is not positive, NaN included, becomes 0, and anything at or above LONG_MAX is clamped to LONG_MAX. That needs <climits>. Tests should pin 0.4 s with 1070845 nodes giving nps=2677K, and 0.1 s with 48000 nodes giving 480K, with the console line unchanged. The existing 2.0 s case should still print 200K.